Archives are sometimes wrapped inside another file, such as a self-extracting program or some other container, so the master header does not sit at offset 0. Today the reader checks only the first bytes of the file, reports "is not a NuFX archive" and quits, which means such files cannot even be listed or extracted. The reader should find the archive inside its envelope and read it from there. Offsets in its checks, including the master_eof warning, should be measured from the archive's own start, not from the start of the file.

NuRead reads MHsize bytes from the start of the file, decodes them into the master header, and only then compares master_id with kMasterId. On a mismatch it prints the "not a NuFX archive" message, calls ReportForeignFormat and quits. Later it compares master_eof with nextposn, the absolute file position after the last record. Both steps assume the archive begins at byte 0. A wrapped archive therefore fails at the first check, and even if that check passed, the end check would be off by the size of the prefix.

I will move the ID check ahead of the decode and test the raw bytes directly. On a mismatch I call FindArchiveStart, passing the file and the bytes already read, and store its result in archive->envelope. If it reports EnvelopeKind::kNone, I keep the old message and the ReportForeignFormat call. Otherwise I seek to envelope.start, read the header again, and let the CRC check and DecodeMaster run on those bytes. nextposn stays an absolute file position, because the rest of the reader and the writers seek with it. For the master_eof comparison and its warning I convert it with ArchiveOffset so that both values are archive-relative. I prefer that to rebasing nextposn, which would disturb every caller that seeks with it.

Readers now accept wrapped files, so writers need attention too. Add, delete and rebuild have to keep the prefix and write the new master header at envelope.start. Envelopes they cannot rewrite, the kOther kind, should be refused. Tests should check the following: a plain archive reads exactly as before, a wrapped archive lists and extracts, no spurious master_eof warning appears for a wrapped archive, a foreign file still gets the old error, and a header that is missing or short after a valid envelope start fails through the Fatal path.